The party screen falls short of the original game in three ways. The formation grid marks an occupied cell with a bare "O", so the player cannot tell who stands where or who leads. Messages about a party use the clumsy "이(가)" form instead of the particle that fits the name. Disbanding probably takes effect at once, with no question. Instead, the grid should name each member where he stands and mark the leader. Messages should pick the right particle. Disbanding should ask "파티 NAME을 해체하시겠습니까?", and a No should keep the party.

In the scripted party simulation, placing member b on cell 5 currently expects "label[loc5]: O". The home-coming notice is matched on "inform: 파티 파티명 없음이(가) 수송 ". The grid is now meant to show names, and the lower layers back this: formationNames gives the name, cut short, with "(리더)" after the leader, and the windows show it on two lines. So the expected cell text has to be the member's name. Member rows now read "NUMBER. NAME, CLASS, ABILITIES", so the test can't compare against the raw row. I take the name from members[1], from just after ". " up to the next comma. I assume this member's name is short enough that the grid does not cut it. Probably it is, but the expectation would break for a longer name, and then I would have to compare against the shortened form.

For the particle, "파티명 없음" ends in a consonant, so the notice should read "없음이". The confirmation should likewise read "없음을", while a name ending in a vowel, like "새벽 원정대", gets "를". The unit test for disbandByPlayer covers that case.

For the disband question I add a scenario. With seed 5, guild member 985 starts at home. The script founds a party with him and queues "answer no". Then it disbands party 1, looks at setup, disbands again and looks again. The test has to pin down three things. The first disband produces exactly the confirm line and nothing else. The question is asked twice. The row "list[partylist]: 1 파티명 없음" appears exactly twice, once at founding and once at the first look after the refused disband, and not at the second look. Together these show that a No leaves the party intact and that the unscripted second answer goes ahead.